When a modifier key changes a scale or jitter value before the palette is open, showing the new value goes straight through a dialog reference that does not exist yet. Key handling should still work without the palette. The palette should show values only when it is there.

Right now showFloat calls sADMDialog->GetItem with g::dialogref and hands whatever comes back to SetFloatValue. It checks neither the reference nor the item. If the keys are pressed while the palette is closed, g::dialogref is probably null, and a lookup that fails can give back a null item. So SetFloatValue can run on nothing. The key logic itself only changes globals and doesn't need the palette. Only the display step can fail.

I'll return early when g::dialogref is null, and skip the set when GetItem gives no item. The value still changes in the globals, so the palette should pick it up later, though I should check how it reads values when it opens. The other tools set their copies and arms counts with the same unguarded SetIntValue calls. They each need the same guard in an int helper so all three behave alike. A test should press the modifiers with no palette open and confirm the values still step through their cycles without a crash. With the palette open, the controls should still show the new values.